The main form's tests and the program should be able to open the calibration dialog, but nothing creates it today. Only the about box is made at startup. The dialog should exist in the running program and in the test fixture, just as the about box does, so that code reaching for it finds a live form.

At startup, WinMain creates the main form and AboutBox, then installs the termination handler, and it never makes CalibDlg. Any main-form path that shows the calibration dialog probably dereferences a null global. The test fixture builds a TMainForm directly with its own TimeSource and FirstIdleDone setting. It creates neither global form, so a test that drives the about or calibration path would hit the same missing object. I'll add CalibDlg creation after AboutBox in WinMain, including CalibForm.h. In the fixture setup, after building the form, I'll create AboutBox and CalibDlg through Application->CreateForm only if they are still null, because the globals survive across cases and should be made once.

That requires Application to be the class library's TApplication. The benchmark helper currently makes a bare QApplication, so I'll change it to build a TApplication unless Application or a Qt instance already exists. Tests should check that both globals are non-null after setup and that repeated cases reuse the same instances.